The PDF device fuzz harness is far longer than what it checks. There is a hand-written output class with public and private sections, a separate helper to start the Qt application, and a twelve-way switch with one case per device operation. Reading it or adding an operation means wading through boilerplate. I want it compact, with one line per operation where possible. It must keep the same contract: any byte program must not crash or trip a sanitizer, a finished document must be a PDF whose cross-reference offset points at its table, and the output must end discarded or finished, never open.

The harness today defines SalidaMemoria as a class with a private compruebaPdf. It checks that the data starts with "%PDF-" and has a last "startxref\n", that the number after it points at "xref", and it calls std::abort directly wherever a rule breaks. The application is started by its own aplicacion() function. The test image is a static in LLVMFuzzerTestOneInput. The body is a while loop over a switch on the opcode modulo 12. Nothing is wrong with what it checks. The cost is length and repetition, and the neighbouring fuzzer and tests are being trimmed the same way.

I plan to make the output a plain struct with a single static check that aborts on false. Every invariant then reads as one condition: not opened twice, no writes while closed, no finish while closed, a valid PDF at the end, and nothing left open once the run is over. The PDF check keeps its exact meaning. It still looks for the last "startxref\n", parses the decimal after it with strtoull, and compares four bytes at that offset with "xref". Only starts_with replaces compare(0, 5, …), which needs C++20, and I need to confirm the build has it.

The switch becomes a table of twelve callables, indexed by the opcode modulo 12. Each takes the device and the byte reader. I make the reader a std::function so the table's entries can share one signature without templates. I keep the table rather than a switch because adding an operation is then a single entry, and the modulo must stay in step with the table's size, which I should keep at twelve. The image moves into the picture operation as a function-local static. It is built on first use, which always comes after the application exists, because the application is constructed at the start of the first call.

One real behaviour change is in text. Today the count is clamped to the remaining pairs of bytes, so text stops at the end of the input. The new version takes the count from the byte modulo 40 and reads every code unit from the reader, which returns 0 past the end. A short input therefore yields strings padded with U+0000. That is fine, maybe better, since the device must already cope with any code unit, including control characters. The order in which the two bytes of a code unit are read, like the four arguments of the picture call, is unspecified in C++. That is harmless for fuzzing, but a crash reproduces only with the same compiler. The loop still ends, because each turn consumes the opcode byte while i is below size.

Starting the application inline uses a comma expression so that QT_QPA_PLATFORM is set to offscreen before QGuiApplication is built. All five statics are initialised once, in order, on the first call. After that, each call still sets the output, resets the format and selects the first family before running the program.

To verify, I would run the existing corpus through both builds and confirm that nothing new aborts. I would also keep a few small hand-written inputs. One ends with an explicit finish. One ends with a discard. One draws a picture and then breaks the page. One stops mid-text, to exercise the zero padding. I would check that a truncated or corrupted document would still be caught by the xref check. The exception path still discards the document on ErrorVelmor, and the final check still requires both the output and the device to be closed.